The issuer (emissor) file loader accepts a name containing control characters and an endereco made only of whitespace. If pointed at a device like /dev/zero, it reads forever instead of failing. It should reject all three with clear, line-numbered messages, so bad configuration fails fast.

Right now le_emissor_de checks that the [emissor] fields are present and validates the CNPJ, reporting errors as "e.toml:N: ...". A nome with an embedded NUL escape ("A\u0000B") still gets through, and so does an endereco of a single space. Both would later land in printed documents as garbage or blanks. So I want field-level checks. Any text field with a control character gets refused with "[emissor] nome com caractere de controle" at the field's line. A field that is empty after trimming gets "[emissor] endereco vazio", again with the line of that key and not the section header.

The other problem sits in le_emissor. It probably reads the whole path without looking at what it is, so /dev/zero never ends. Checking that the path is a regular file before opening is cleaner than capping the size. The error should be exactly "/dev/zero: nao e um arquivo regular". The tests should pin down both line numbers and that exact device message.